The recent-file list should live in the program's registry hive next to its other settings, and survive restarts there. Today the profile that backs it only reads and writes single strings and drops whole sections, which does not suit a hive-backed store. Writing a list that has become shorter must leave no stale entries behind, and it must not touch other sections such as Settings.

Today CRecentFileList::ReadList asks the profile for each entry one at a time, using ReadString with a name built from m_strEntryFormat by putting i + 1 in place of "%d". WriteList calls RemoveSection and then WriteString for each name. That makes one call per entry plus one more per write and depends on the store being able to delete a section. A registry-backed profile fits better with a whole section at a time: read every value of a section at once, and replace a section's values in one step. So IProfile now offers ReadSection and WriteSection. ReadList reads the map once and looks up each entry. WriteList builds a map and hands it over, so replacing the section clears the surplus entries. I keep the name building in one place, a private EntryName, so reading and writing stay in step.

The rules for reading stay as before: only the first m_nSize entries count, empty values and repeats are skipped, and gaps do not matter. An absent section reads as an empty map. WriteSection returns a bool, but WriteList stays void and ignores it for now. The tests need the memory profile's new methods, a check that writing a shorter list leaves only File1, and a round trip through CRegistryProfile. That round trip should check that a shorter list drops the surplus entries and leaves the Settings section alone.